The "C&hord file editor..." and "Ch&oose chord file..." window commands should refuse to open and beep only while a search is running. When no search runs, they should open silently. Today nothing in the tests pins this down, so a change that beeps at the wrong time, or opens a window mid-search, would go unnoticed.

Both commands go through the model's WindowMayOpen check. When it returns true the window opens; when it returns false the user hears a beep. What needs protecting is the gate itself. Outside a search it must return true with no beep. During a search it must return false, and the only frontend call it makes must be a single "beep", with no dialog or other side effect.

I'm adding a WindowCommands fixture built on test::ModelFixture, which probably already supplies model, frontend and whileSearching. That means a new include next to the existing support headers. Inside the search callback I clear the frontend first, so anything recorded while the search starts doesn't count. Then I compare the whole call list to exactly {"beep"} rather than only counting beeps, so any extra call made while searching makes the test fail. Outside the search, checking that beeps is zero is enough.